The Qt (Linux) build of the tray app has no way to put text on the system clipboard, so any copy action offered by the shared app logic does nothing there. Users on this build should be able to copy values just as on other platforms.

Right now the Qt entry point builds a tamsel::Platform from mainThread, the queue, timers, settings, loginItem, alerts, statusItem and application, then passes it with the AWSCLIGateway and ORVANE_VERSION into AppDelegate. The shared code evidently now wants a clipboard service in Platform as well, so this front end has to supply a concrete Qt clipboard object. I'm following the existing pattern: a QtClipboard header under platform/qt, a stack-allocated instance declared next to the other platform services in main, and passed by reference as the last Platform member. Because it is declared before the delegate, it outlives the delegate that holds a reference to it.

The Platform aggregate's field order matters, so clipboard must come right after application, matching the struct definition, which still needs a look. The QtClipboard implementation itself and the build file listing its sources also have to change. A test should check that copying through the delegate leaves the expected text on QGuiApplication's clipboard.